During a sync, the look-ahead only downloads upcoming archives into the download cache. Every install still has to unpack its archive on the main sequence, one mod at a time, so a large profile syncs slower than it needs to. The look-ahead should also unpack each archive ahead of the install, in parallel with the downloads, while the profile's own files are still changed by only one install at a time. Work folders that no install ends up using must not be left behind. The download-cache tests should keep checking the cache bound and the eviction order.

Today the look-ahead calls Installer::prefetch, which fetches an archive into DownloadCache through a throwaway scoped folder and stops there. Installer::archiveCached answers whether an archive is already in the cache, and want() uses that answer to skip cached ones. The install later runs installMod, which fetches from the cache and then unpacks. The unpacking is the slow part, and it sits on the serial path. I am splitting installMod into unpackMod, which returns a fresh work folder that the caller owns, and installUnpacked, which places the files and removes the folder. The look-ahead runs unpackMod on the pool and keeps the folder in Download until ready() hands it over. With this design prefetch has no remaining job and goes away. archiveCached goes too, because a cached archive still needs unpacking and can no longer be skipped. I could have kept prefetch and unpacked separately afterwards, but that leaves the slow step exactly where it is now.

Handing over folders brings in edge cases. A folder can arrive after settle() has begun and no install will ever take it, so a closed flag makes finished() remove it straight away. settle() also removes any folder that nobody claimed. A job can now end synchronously, for example from a cache hit, and then start the next job from inside start(). So startMore has to pop the front of the queue before calling start(), or it would pop the wrong entry. ready() now returns an optional path, and it returns nothing for a ref that never started.

The cache tests used prefetch and archiveCached. I am replacing them with a small fetch helper that calls unpackMod and removes the folder it returns. It picks version 5.4.2202 for denikson and 1.0.0 for everything else. The existence check now goes straight to DownloadCache::contains. The tests should still show that LRU eviction removes the pack last, and that under a one-archive limit only the newest archive stays.